When the database server stops answering, a save after a command fails, and today the host seems to wait until the person changes something else before it tries again. If they stop editing, their changes stay unsaved while the server is back. A lost connection should be handled differently from a real save error. The person should be told once that the database cannot be reached, that their changes are kept, and why. The host should then keep retrying on its own, with growing pauses, store the changes when the server answers, and stop retrying after that.

Today `saveChangesAfterCommand` handles every failed save the same way. The existing test `AfterAFailedSaveCommandsDoNotRetryUntilSomethingChanged` fixes the rule that a failure is not retried until the context changes again. That rule suits a save the database rejects, because retrying the same data would only fail again. It is probably wrong for a server that does not answer. Nothing is wrong with the data, so the only thing that makes the save succeed is time, and nothing retries it.

A store reporting `Status::Code::Unavailable` from `beginSave` means nothing was written. Only that code should start automatic retries. `Code::Unknown` should not. The cut-commit store in the store tests returns Unknown when a commit may or may not have happened. A blind retry there could write twice, and that case already has its own resolution path through `lastSaveOutcome()`. So the host branches on Unavailable. It shows one alert titled "The database cannot be reached", says the changes are kept, and includes the store's own message so a cause like "connection refused" reaches the person. It then schedules a retry on `platform::RunLoop::main()`. The pause starts at 2 seconds and doubles on each failure up to a ceiling, `HostApplication::kMaxSaveRetry`. I chose a run-loop timer over a thread or a retry loop inside the save call. The timer keeps retries on the main thread next to the object context and does not block the UI. It also lets the test drive time with the fixture's clock.

There are several edge cases. Later failed retries must stay silent, because an alert every few seconds would be worse than none. Once a retry succeeds, the timer must be cancelled and the pause reset, so no further saves happen. If the person edits during an outage, the usual save-after-command path still runs. It should probably fold into the same schedule rather than start a second timer or a second alert. That part still needs a look when I change the host.

Testing needs two pieces of support. The host needs a way to take a store it did not open, so I am adding `openDatabase(std::shared_ptr<host::Store>, std::string name)`. A wrapper store that forwards everything except `beginSave` is also needed. The cut-commit store already has exactly that forwarding boilerplate, so I am moving it into a shared `hosttest::ForwardingStore` with a `real()` accessor. Both test stores then override only what they change.

The test builds an `UnreachableStore` over a real store and creates a record. It takes the server down and checks the single alert's title, the kept-changes wording and the underlying message. It then walks the pauses 2, 4, 8 and 16 seconds. For each pause it advances the clock to one millisecond short and asserts no new `beginSave` call has happened. It then advances the last millisecond without asserting there that the try happened; only the next pause's early check, or the final count, counts it. This pins that no try comes early, not that each comes exactly on time. After four silent tries it checks there is still one alert, the context still has changes, and the stored count is zero.

Finally the test brings the server back and advances by `kMaxSaveRetry`, which is enough time for whatever pause is pending. It expects the changes stored, the count to be one, and no changes left. It then advances five more minutes and expects no further `beginSave`, which proves the timer was cancelled.